The list-control sources and their tests do not follow one formatting style. Several test lines run well past the line length the rest of the code keeps to: fixture setup, long column definitions, and assertions with trailing failure messages. The control's own source still uses four-space indentation in its message map and puts opening braces on their own line. These files should read the same as the rest of the code and pass the formatter without differences. Nothing about how the control or its tests behave should change.

The column-layout test fixture builds its section name in `SetUp` on one long line. That line joins `L"Layout_"` with the current test's name, taken from `testing::UnitTest::GetInstance()->current_test_info()->name()`. The helper that defines the columns calls `DefineColumn` for "Name" and "Size" with every argument on one line, including flags such as `GFXCOL_SORTABLE | GFXCOL_EDIT` and the tooltip text. Several `EXPECT_EQ` and `EXPECT_FALSE` calls carry their `<<` failure message on the same line as the assertion. All of these lines are longer than the limit the rest of the code follows, probably 100 columns, judging by where the wrapped lines end.

This is only a formatting problem, so I keep it to whitespace and line breaks. Each long statement is wrapped the way the formatter would wrap it. The string concatenation breaks after the `+` and lines the second operand up under the first. The `DefineColumn` calls keep as many arguments as fit on the first line and carry the rest to a continuation line aligned with the open parenthesis. For assertions with messages, the whole `<< "..."` part moves to its own line with a four-space continuation indent. That keeps the assertion readable and the message whole. I do not shorten the messages, rename anything, or pull the column definitions into a table. That might look tidier, but it would change test code for a style issue. The message texts must stay exactly as they are, because they are what a reader sees when a test fails.

The same treatment goes to the files that sit beside this one. The control's message map moves from four-space to two-space indentation. `namespace {` and function braces move onto the opening line. The list-core test files get the same assertion wrapping. Their long `for` loop over selected items and their `SetPreTranslateHook` lambda lines break the same way. Two accessors declared on one line, `Requests()` and `Texts()`, become short bodies spread over three lines. Doing all these files together means a later formatting check does not keep flagging files that were left behind.

The main risk is changing meaning by accident. A macro line in the message map could be dropped. A string literal could be split in the wrong place. A `for` statement could lose its body when it is wrapped. So I check every entry in `BEGIN_MESSAGE_MAP` against the entries there now. I also confirm that the body of the wrapped loop still follows its header and still pushes each selected row. The vector initialisers in the assertions, such as `{0, 2, 1, 3}`, and the explicit `-1` and `3` image indices in `DefineColumn` must stay as they are.

No new test is needed, since no behaviour changes. The existing suites for column layout, list core and list-core use should still build and produce the same results as before. Running the formatter over these files afterwards should leave nothing to change.